The response graph shows only the computed filter and EQ curve for a channel. Users who load a measured response file for tuning can't see it over that curve. Measured data should appear on the graph per channel and redraw when it changes, so the correction can be judged visually.

Today ResponseGraphRenderer::DrawHLpfEQCurve builds a polyline for the chosen channel, draws it with a cosmetic pen, ends the painter, and sets the device pixel ratio on the target image. ResponseGraph forwards draw requests to the renderer. Nothing in this path knows about measured data, so the new tuning panel, which reads measurement files, has nowhere to show them. The main window already hands the panel a callback that passes a ChannelOverlays pointer to eqPage_->graph().setOverlays. The graph therefore needs that entry point.

I keep only a pointer in the renderer and don't copy the data. The panel owns the overlays and can pass null to clear them. The overlay is drawn right after the curve polyline, while the painter is still active, by a drawCurveOverlay helper from editing/response_overlay.h. The draw uses the same grid_, rect and sum values, so both curves share one scale. The helper is guarded by a null check and a bounds check on channel against overlays_->size(), which covers negative or unknown channels. When setOverlays is called, the graph redraws lastChannel_, but only if curveShown_ is set, so a hidden graph stays hidden. Tests should check three things: a channel outside the overlay range draws only the curve, a null pointer clears the overlay, and setting overlays while the curve is shown triggers a redraw.